The job that tracks when files vanished keeps its marks on the files themselves only when it recognises the connection as the local adapter, and then excludes that adapter's share mode by hand. Every other store falls back to the separate record, even if it could keep marks on its files, and the job has to include and know about one adapter's class. The job should instead follow what the connection itself says it can do, so that any store able to keep marks uses them, and a share still uses the record.

Today Run() resolves the target cell and then does a dynamic_cast of m_c to CLocalUrlConnection, storing the result in m_local. It clears that pointer again if IsShareMode() is true. After that, m_local does two jobs. It is the switch in LoadMarks, SaveMarks, ClearMarks and Vanished that picks marks on the files over the record. It is also the object on which GetMark and SetMark are called. So the choice of where marks live is tied to one concrete class. The job needs the local adapter's header only for this, and the rule "a share keeps no marks" sits in the job rather than with the adapter that knows it.

The connections now describe themselves through Capabilities(), and the share-mode opening in the local adapter sets m_caps.marks to false next to the other share facts: backslash separators, case folding, and whole-second times. So the knowledge has a proper home. I replace the pointer with a plain bool, m_marks, taken from m_c->Capabilities().marks right after RemoteCellResolve. Every mark call then goes through m_c, using GetMark and SetMark on the base connection. Those base methods probably fail with ERROR_NOT_SUPPORTED by default. I still need to check that they exist as virtuals on CUrlConnection and that the local adapter overrides them, because the job will no longer reach the derived class directly. Once nothing else in the file uses the local adapter's header, I drop the include.

I could keep the cast and move only the share check into a capability query. But then the job would still name the adapter, and a future store that keeps marks could never take part without another edit here. I could also just try GetMark on every connection and fall back to the record when it fails. I rejected that because the choice must be made before the first read, and it must hold for the whole run. SaveMarks and ClearMarks write to whichever side LoadMarks read from, and Vanished's handling of names containing a newline also depends on the same flag. A single bool read once keeps all four places consistent.

Some edge cases stay as they are. In LoadMarks, a store that claims marks can still answer a GetMark with ERROR_NOT_SUPPORTED for a particular folder, for example a file system without the needed support. The existing branch for that treats every file as unmarked, so nothing is deleted, and it stays unchanged. In Vanished, a group name containing '\n' is skipped only when marks go to the record, since the record cannot hold such a name. With file marks it is still marked. The failure reports still use LocalLastErrorNote, and I leave that alone.

I also need the share mode to keep behaving exactly as before. Its caps must say no marks, so share runs keep writing the record. A plain local folder must still report marks. If the local adapter only sets marks true in its folder mode, I need to check where that default comes from.

A test should pin down four cases. A local folder job writes and reads marks on the files and leaves no record. A share-mode connection uses the record even though it is the local adapter. A connection whose capabilities lack marks takes the record path. A store that reports marks but fails GetMark with ERROR_NOT_SUPPORTED deletes nothing.